The report-writing source has drifted from the project's formatting convention. In HtmlEscape, the escape cases and their statements are crammed onto single lines. Paragraph, Pre and Summary are written as one-line function bodies. Every other member function is laid out over several lines. The file should be reformatted to match the house style, with no change in behaviour. That makes diffs and reviews easier to read and stops formatter churn from mixing into real changes.

Right now HtmlEscape's switch puts each case on one line: the label, the append of the entity string ("&amp;", "&lt;", "&gt;", "&quot;") and the break. The default case appends the character itself. Report::Paragraph, Report::Pre and Report::Summary are each a single line with the body inside the braces. Neighbours like BeginSection, Table, AttachFile and Image already open a brace and put their body on following lines. So the file is inconsistent, probably because these short functions were written by hand or before the formatter settings changed. The fix is purely about layout. Each case label gets its own line, with the append and the break indented under it. The three short functions get a normal multi-line body.

I could loosen the formatter config to allow short functions and case labels on one line. But that would leave the rest of the project's code inconsistent in the other direction. Keeping the existing multi-line style is the smaller change. It should also match what the formatter produces, so the next automatic run leaves the file untouched. It is worth checking whether other files in the project have the same one-line patterns and should be reformatted in the same pass.

Behaviour must not change. The escape mapping and the order of the cases stay the same. The default still has no break, which is fine because it is last. The HTML strings appended to FBody and the push_back into FSummary are unchanged. Existing tests of the escaping and the report output should pass as-is. If one is missing, a test that escapes a string containing &, <, > and " and checks the exact output would pin down that nothing moved.